The editor's appearance panel needs to show the text colours by name, but the named colour list is locked away as a private table inside the function that turns a saved colour key into a colour. The panel needs the same names, in the same order, so that its list always agrees with how saved settings are matched.

Right now useDefaultsTextColorForKey keeps a function-local static array of name and colour pairs: black, darkGray, lightGray and so on, ending with white. It matches in that order. Nothing else can reach that table. If the appearance panel copied it, the two lists could drift apart, and a colour picked in the panel might not map back to the same saved key. So I am lifting the table into a public static accessor on the helper class. It returns a const reference to a QList of QString and QColor pairs, built once. The header now needs QList and utility. A plain C array could also be returned here, by reference, but it becomes a QList.

useDefaultsTextColorForKey should then read from the shared list, keeping the same matching order. That part still needs a look when I finish it. The colours themselves stay the same, and each name becomes a QStringLiteral. A test should check that the accessor lists the fourteen names in order. It should also check that looking up a saved key gives the same colour as before.